The unit configuration form, and every view built on its field list, shows English whatever language the window is set to. Field captions, chosen options such as Master/Slave, On/Off, parity and power level, the band description and "none" for empty digipeaters all stay in English. The range error for time fields is also rebuilt in English, and it stops being recognised once the message itself is translated. These texts should follow the window's language, so that translators can supply them and the form reads in one language. With no translation loaded, the English text should not change.

Today the field table in formPlaces() holds plain C strings. The labels are per-operating-mode arrays of four entries, turned into QString with QString::fromLatin1 when the label is asked for, and the index falls back to 0 when the mode is outside 0–3. The options() helper converts every caption to a QString up front with fromUtf8. onOff() returns literal "On"/"Off". The band formatter, the "code " fallback and the "none" for empty digipeaters are all QStringLiterals. None of this can be translated, and lupdate has nothing marked to pick up.

The strings sit in a static initializer, so I can't call translate() there. If I did, the text would be fixed in whatever language was active when the table was built, and probably never follow a later language switch. So I'll mark each caption with QT_TRANSLATE_NOOP under one "UnitFields" context, keep the raw const char* in the table, and translate when the text is shown. That means the Label lambda in placedFields() calls QCoreApplication::translate on the chosen label, and options() keeps const char* captions and translates the match inside its lambda. One shared context also means "On", "Off", "Hours" and "Minutes" get a single catalogue entry, whether they come from onOff() or from an options() list. The band text becomes a translatable "Band %1 (%2–%3 MHz)", and "code %1" replaces the concatenation, so a translator can move the number.

formCheck has a hidden dependency on English. For fields with a step in seconds, it spots the maximum-value error with c.Error.startsWith(kMaximumAllowedValue) and rebuilds "Maximum allowed value: %1" in English around the converted value. Once that error is produced in the window's language, the prefix test fails silently, and the user sees the raw step count instead of seconds. I'll compare instead against MaximumAllowedValueText(c.Text) and return MaximumAllowedValueText(shown(c.Text)). The check then matches whatever language built the error, and the rewritten message stays in that same language. The catch is that this is an exact equality. It only works if the error really is built through that same text for the same c.Text. That needs a look where the error is produced.

Some things stay as they are. The unit suffixes passed to inUnit ("kHz", "s", "MHz", "baud") are not touched here. The fallback in options() that returns the raw field text when nothing matches stays untranslated, which is right, because it is data, not a caption. The field keys like "OperatingMode" are identifiers and must not be translated.

Other places need the same treatment so the output doesn't mix languages. The commissioning sheet, the configuration diff texts and the batch run's failure messages build their own English strings and get their own contexts. The batch run journal should probably stay in English while the window shows the translation. Any .ts files will need regenerating so the new UnitFields entries appear.

For tests, with no translator installed, every shown text should equal the old English output: labels per mode, "On"/"Off", option captions, "code 7"-style fallbacks, the band range, and the seconds conversion in the maximum-value error. With a small test translator loaded, a label, an option caption and the maximum-value message should come back translated. The time-field error should still show seconds and not steps.